When a value dialog's number field holds only a sign or a separator, such as "-", "," or "-,", it is refused with "O campo aceita só números." That is misleading, since the user simply hasn't typed a number yet. Such text should be refused with "Informe um número." instead, and the same way in every number field and language.

Today RecusaDoTexto handles an empty or blank text as "no value" and sends everything else to LerNumeroDigitado. When that reader fails, the text gets the "only numbers" message. A lone "-" or "," falls into that second group, so the user is told they typed something other than a number, when they are only partway through typing one. I am adding a check after the empty case: if the trimmed text is made only of "+", "-", "," and ".", it is refused with the translated "Informe um número." This is one shared place, so the injection-time, advance, correction and fixed-value fields all give the same message. Real garbage such as "abc" or "1.,2" still reaches LerNumeroDigitado and keeps the "only numbers" message.

The tests in this file need updating. The lone-sign cases for injection time and advance now expect the new message. I am also adding a lone separator for injection time and "-," for correction. The two-separator case and the empty case keep their old messages. Another test should check the translations in all four languages using a lone sign in the fixed-value field.